The large-reply limit test sets its own 64 MiB limit instead of the 128 MiB limit the interface uses for imports. So it never checks that a reply stops at the real limit with memory bounded near that limit. The test should use the real limit and expect the error message that names it. Separately, the test's outcome recorder should keep only the first result for each key while still counting every call.

Today on_body grows the body buffer by calling reserve with min(max(capacity*2, needed), limit). reserve on a std::string can round a smaller step up to twice its capacity, and each copy briefly holds both buffers. I am reworking that growth: it still doubles, but once the new capacity would pass half the limit it jumps straight to the limit, and it grows into a fresh string that is then swapped in. ALargeReplyStopsAtTheLimitInBoundedMemory should exercise this at the size that matters, so kLimit becomes 128ULL << 20. The expected message becomes "reply body larger than the limit of 128 MiB for url (...)", for both /length and /chunked. The 60-second bound stays unchanged.

In Outcomes, results_ is a std::multimap<int, NativeHttpResponse>, which keeps every result under a repeated key. I only want the first result per key, with calls_ still counting all of them, so a std::map fits. I still need to check that the inserting code uses emplace or insert, which keep the first value, rather than operator[], which would overwrite it.